The career prize sort key in the horse move list, and in the day training list, is taken from the formatted prize text in units of 10,000 yen. Any prize with a decimal part gets a key of 0 or a truncated key, so sorting by prize puts those horses in the wrong order. Sorting should follow the real stored amount, as the horse search and sales lists already do.

In Mk_MvList_Row, the prize comes from RuikeiSyutokuHeichi (units of 100 yen). It is read from the CK record when one is found, and from the row's own field when not. A local prizeText divides it by 100 and formats it. The sort column r[18] is then QString::number(strToIntDef(prize, 0)), which parses that formatted text. A value such as "123.45" is not an integer, so the key probably falls back to 0, and at best it loses the fraction. prizeText also parses with the 32-bit strToIntDef and does no trimming. The search list uses Fmt_Prize_Man, which trims and parses as a 64-bit integer. So the two lists could show different text for the same field. The day training row has the same defect.

I'll take the raw field once as bytes, choose between the CK field and the fallback as before, and feed the same bytes to Fmt_Prize_Man and to a new shared helper, Prize_Sort_Key, in uma_search. The helper returns the stored integer as text, so decimals order correctly and every prize list uses one definition. The search and sales lists switch to it too, and the local prizeText goes away. The "*" prefix for a row with no CK record stays. A test should check that a stored 12345 shows as 123.45 with the key 12345, and that it sorts above a stored 12300.